From Python there is no way to learn what a camera's temperature unit number means under the VIVAZUZOZ_TEMP_UNITS setting without first reading a snapshot file. Scripts and tests need to query the declared unit for a given number directly, getting back the same unit description that snapshots report.

The Python bindings registered in RegisterFiles expose TEMPERATURE_SCALE, TEMPERATURE_OFFSET and read_snapshot. read_snapshot returns a unit entry as (number, symbol, name or None, label), probably built with UnitTuple from whatever the file declares. The mapping from a bare unit number to that description lives in vivaclient::DeclaredUnit, but Python can only reach it indirectly through a file, which makes it awkward to check how VIVAZUZOZ_TEMP_UNITS is interpreted or to label readings that come from somewhere else.

I want a small module-level function taking an int that returns UnitTuple(vivaclient::DeclaredUnit(number)). Reusing UnitTuple guarantees the tuple has exactly the same shape as the unit field from read_snapshot, rather than inventing a second format or a dedicated Python class. A lambda is enough because no file handling is involved. It is worth checking how DeclaredUnit treats numbers that the environment variable does not declare; the name slot being None presumably covers that case. Tests should confirm that known and unknown numbers give the expected four-tuples and that the result agrees with read_snapshot for the same number.